Today the tool only reads raw disk images and real disks. Forensic and virtual-machine images such as E01, VMDK, VHD, VHDX and QCOW2 have to be converted to raw before they can be examined, which costs time and disk space. The tool should open these container images directly and treat them as disks. It must never write to them, or to any image the user opened.

At present device_c owns a file descriptor and nothing else. open() resolves the name to a location, opens the file with O_RDWR or O_RDONLY, optionally with O_DIRECT, and computes a window length from the offset and optional length. read_at goes through pread or the direct path, and the destructor closes the descriptor unconditionally. A container image can't be served that way, because its bytes on disk aren't the disk's bytes. So device_c needs a second backing: a shared byte_source_c from the image layer. When open_container_image recognises the file, I keep that reader in image_, set fd_ to -1 and route read_at to the reader at location_.offset plus the offset. That reuses the existing offset windowing instead of wrapping the reader in something new. I'll pull the window arithmetic into window_length so both paths clamp the same way, including returning 0 when the offset is at or past the end.

The contract changes. open() returns nullptr for any read_write request on an opened image or a container. It also returns nullptr when recognition reports an error, rather than falling back to raw access. The destructor and flush have to tolerate fd_ == -1, and is_writable must say false for images. Sector size is fixed at 512 for containers, which probably deserves a later look. Tests should check that a write open on an image is refused, that reads through a window past its end return 0 or are truncated, and that a container's bytes match the raw equivalent.